The visualizer golden-picture test depends on libpng in two places. It reads stored reference PNGs through libpng's simplified image API. It writes regenerated and failing pictures through a PNG-saving entry point that lives inside the draw library. Other tests and the renderer benchmark do the same. The PNG handling should live in one shared test-tools place that every test and benchmark uses. The draw library and the tests should then stop depending directly on libpng. The golden test must keep reading references, regenerating them when QV_REGEN_REFERENCE is 1, and saving the actual picture on mismatch.

Today `read_png` in this test includes `<png.h>` and drives libpng's simplified API itself. It sets up a `png_image`, begins the read from the file, and asks for RGBA. It then resizes the vector to `PNG_IMAGE_SIZE`, finishes the read and frees the image. Writing goes through `vivid__draw_save_png`, which is probably a double-underscore internal hook in the draw library. So PNG code is spread across the draw library and several tests. The draw test and the benchmark also include `<png.h>` or call `vivid__draw_save_png`. The aim is to gather all of it behind one tools header, `tools/png.h`. Every test then calls the same two helpers, and the draw library no longer needs a PNG export.

For reading I use `qvpng_read_rgba`. It returns a malloc'd RGBA buffer and writes width and height through `int32_t` out-parameters. `read_png` keeps its signature so the golden test body stays as it is. On a null return it reports false. Otherwise it copies `pw * ph * 4` bytes into the vector, with the sizes widened to `size_t` before multiplying. It then frees the buffer with `free`, which assumes the helper allocates with malloc; I still need to confirm that in its implementation. Both places that write a PNG switch to `qvpng_save_texture`. The regenerate path still asserts a zero return, and the mismatch path still ignores it. The saver takes a texture, so I include `vivid/draw/gpu.h` alongside the draw header.

The other tests and the benchmark get the same switch. Once nothing calls `vivid__draw_save_png`, it can probably go from the draw library. The test needs no new check of its own. A golden run that reads its references and still passes shows that reading works. A regeneration run whose output then compares clean shows that saving and reading agree on channel order.